When a single plain pattern is searched in text whose line numbers are wanted, each hit currently means a fresh search from that point, and the line count only covers the stretches the search passes over. Files full of hits close together therefore pay for a restarted scan and a separate line count on every hit. A byte search should be able to produce its hits, together with the number of line ends before each one and the position of the last of them, in one pass over the bytes. The line numbers must come out the same as they do today, including for needles that go beyond ASCII.

Today a scan of one pattern matched by its bytes works in one of two ways. When hits are far apart, the vector loop counts line ends as it goes: in the AVX2 scan, the Count flag adds each round's line ends into a tally. When hits are close together, every found line makes findNext start a new search, and the rows in between count their own lines. The count only covers what the search walks over, so a dense file pays for a restarted search and a separate line count on every hit. What I want is for the byte searcher to hand back hits in order, each with its line-end count and the place of the last line end before it, all from one pass.

The scan template mixes the vector compares with the loop and the optional count. I will pull the compares out into a small struct, RoundsAvx2, that answers which of a round's 64 places may hold the needle. A new collect() can then drive those rounds with its own line-end tally, and findNext stays as it is. collect() takes a Collected state (how far it got, the line ends before that point, the last one) and a limit `most`. It stops after at least `most` more hits, which can run up to about a round past the limit. When there is no vector scan for the needle it returns false and collects nothing, and the line matcher then falls back to the existing path. In the line matcher, a Bytes-strategy scan with one pattern, no special sequences and counted line ends will collect kCollectedAtOnce hits ahead. nextCollected takes the line bounds from hit.lastLineEnd and memchr, handles a CR before LF, and skips a hit that runs past its line's text.

Adding count and position fields to the existing window would be the other option, but it would mean keeping a restart per hit, which is exactly the cost I am trying to remove.

The edge cases are where the trouble is. Short haystacks never get a full vector round and have to be read place by place. Long ones end with leftover places after the last round. The per-round counts must not overflow byte lanes over long runs with no hit and text that is mostly line ends. Needles can contain a line end themselves. Hits can overlap, since the reference search advances by one place. A needle whose last byte must not begin a UTF-8 sequence (rejectUtf8Starts) has to reject "x\xC3\xA9" and accept "x\xC3 ". The empty haystack has to come back with no hits and state.reached at 0.

The test compares collect() against repeated find() calls on random haystacks up to 40000 bytes, over three alphabets, five needle kinds with caseless variants, up to 199 planted hits, and `most` of 1, 5 or 256. For every hit it checks the position, the line-end count and the last line end. It checks that each call adds no more than most + 64 + needle size + 3 hits, and that the final state matches the whole text's counts and last line end. collect() may legitimately return false on a processor with no vector scan, and the test asserts true, so I still need to look at whether that needs a guard.

Line numbers are already tested for hits far apart and close together. I will add rows for a needle beyond ASCII, "Café" searched caselessly, once with hits 400 lines apart and once 2 apart with CRLF endings. Its ASCII part is searched and the hits are then tested, so its line counting goes through the same path and needs to be pinned down too.